The test that sends a two-line example program with 200 ms pauses and checks that it arrives exactly exists twice, once for the POSIX pty writer and once for the Windows writer. The two copies have drifted and no longer assert the same things. Both platforms should run one identical check, so their guarantees cannot diverge again.

Today the Windows test reads both lines from its far end and checks the elapsed time is at least 200ms. It then takes the outcome and checks it is ok with two lines written. It checks `send.finished - start` is at least 400ms and that nothing more arrives. The POSIX test opens the pty with `keepSlave=false` and times the close through `waitForHangup` on the master. Hangup is pty-specific, so it cannot be shared. The writer's own `finished` timestamp can, so I will build the shared check on that plus the trailing empty read.

I'll put the check in the shared `serialtest` header, taking the port name and a far-side read callable. POSIX passes a lambda over `readFor(pty.master(), ...)`; Windows passes one over `in.read`. Since the check no longer waits for hangup, the POSIX side can build `PtyPair` with its defaults. I still need to confirm that `readFor` with the slave kept open returns "" on the 100ms timeout rather than failing. The header also needs the chrono literals and a `ReadFar` type in scope. `finished` must be a steady_clock time point so the subtraction compiles.